The randomized test helper that picks which controls are held takes four low bits of one raw generator value, and a parameter in the allocation overrides is unnamed. Both probably draw lint warnings. I want them to read cleanly while each control stays an independent fair coin flip.

randomControls currently stores rng() in an unsigned and masks off bits 1, 2, 4 and 8. That works, but std::mt19937's result_type is uint_fast32_t, which may be wider than unsigned. So the assignment is probably a narrowing conversion that checkers flag. The masking also hides the intent that the comment states, "four independent coin flips". A std::bernoulli_distribution at 0.5, drawn once per field, says exactly that. It needs no casts and keeps every combination of held controls possible, clashes included.

The fields are initialised inside braces, so the four draws happen left to right and one seed still gives one sequence. The function now uses four draws instead of one, so the stream of generated states changes for a given seed. Any seed-dependent expectations elsewhere in this file still need a look.

Separately, I name the sized operator delete's size parameter only in a comment. That likely satisfies the named-parameter check without adding an unused-variable warning.